The command-line companion needs to be stricter and clearer. Wrong or stray arguments should be refused with a message that names the offending word. The help's description column should line up in a terminal, which is hard with Chinese text. `make` should replace an existing file only when given `--replace`, and should never write anywhere inside the program's data folder, including through links or `..`. Failures should give their reason, including operating-system ones, in Chinese with the path. Every file and folder it creates should belong to its user alone. Control characters in data or file names should be shown, not acted on.

Today the companion's `main` picks options out of the argument list with a `take` lambda that calls `indexOf`. That probably lets a stray word, or an option with nothing after it, pass unnoticed. A word after `--` that looks like an option cannot be told apart from a real one. `Print` and `PrintError` hand text straight to `fprintf`, so a carriage return or escape sequence in a project name or a file name reaches the terminal as is. `Help()` is one string padded by hand. Those spaces count characters, not terminal columns, so once a Chinese word appears in a usage column the descriptions drift. The `export-list` line in the current help already sits out of step with the others.

I am turning the arguments into a declared table of commands. Each entry lists the options that take a value and the flags. A usage error can then name the offending word, print the help, return 2 and write nothing to stdout. After `--`, every word is a file name, even `-h`. Without `--`, `-h` is the help. Alignment comes from a display-width function that counts East Asian wide characters as two columns. In the test I measure with a simple rule, where anything from U+2E80 upward counts two. That is enough for the help's own text and keeps the check independent of the implementation. The test requires at least four described lines and a single starting column for all of them, continuation lines included.

For `make`, I am adding `--replace`. Without it an existing file stays as it is. Target paths are checked only after they are resolved, so a symlink into `db`, a `dblink/../dblink` path, the live `drovik.db` itself, or a path in the attachments tree are all refused with "程序的数据目录". The database bytes and the folder fingerprint must stay the same. When the database copy cannot be made, the message starts with "上报数据制作失败：" and names the temporary folder. I force that case by pointing `TMPDIR` under a regular file. No partial or hidden `fresh*` file may be left behind. A short successful run must not report a rate of 0 per second. The desktop's member workspace gets the matching check: a full disk, a refusal into the program folder, then success.

Operating-system reasons come from the C library in English. Printing therefore goes through `ChineseSystemError`, and the test makes sure "No such file" never shows. It also checks that the missing parent folder is named with native separators, for both `make` and `export-list`.

For private files, `main` restricts the creation mode before anything else runs. The test walks the program folder, the output folder and `TMPDIR` before and after each command, using `lstat`. Any entry that is new, and is not a new name for an inode that existed before, must be 0700 for a folder or 0600 for a file. `undo` restores what was there earlier, so it may create nothing. For an installed layout, the executable is copied under a fake `usr/bin` with `XDG_DATA_HOME` set. The first start must report the data folder it created, keep that folder private, and report it only once.

Control characters get escaped with visible forms such as `\r`, `\x1B`, `\u202E` and `\x9B`. A finding in the report must stay on one CRLF line, and the forged "没有发现问题" line must never stand alone in stdout. A hostile zip file name must appear escaped in the "未接收" line.